When Chronalys_CD4060 runs in calculation mode with --calcul, Qt's own diagnostic messages can mix into its output. Its messages also cannot say which program produced them, because the same calculation code serves the standalone chronalys-calcul tool. Output should be clean, and each program's messages should carry its own name.

Today main() sends --calcul to runCalculation with only the argument list and writeSheet. It does this in two places: a QCoreApplication when there is no --feuille, and a QGuiApplication, offscreen if needed, when a sheet is drawn. Nothing in this path quiets Qt's logging. Qt warnings, such as the offscreen platform's chatter, can therefore land on the streams that scripts read. The calculation code also has no way to know which executable is speaking. The standalone chronalys-calcul main and this windowed entry should behave the same except for their name.

My plan is to call silenceQtMessages() first, before either application object exists, because Qt can warn while it starts. I then pass the program name, "Chronalys_CD4060", as a new third argument to runCalculation in both branches. That means changing runCalculation's signature. The chronalys-calcul main gets the same silencing and passes "chronalys-calcul". I am also tidying the include grouping here.

The test that compares the two programs has to allow for the differing prefix. It should rewrite the windowed program's "Chronalys_CD4060 : " lead to the other name before comparing, then check that output and exit status match.